VERIFY works from values it reads at different moments. It reads the controller page for the boot record, then reads the request state on its own for the advice message, and later reads the staging directory again when marking results. Nothing ties these reads to the final write of "Activated", so the request could change between the decision and the write.

VERIFY should decide on one consistent reading of the request, its boot record and its staging folder, and write its outcome over exactly that. When the final write fails, the user should be told to run VERIFY again.

Today `execute` first calls `m_kvrInterface.initialize(ORVTOOLS_NS)` and stops with the read error if the page cannot be read. Then `rebootDetected()` fetches "LastBootUptime" with its own `getString`. If no reboot shows, a separate `readState` supplies the status for `rebootAdvice`. On the success path, `activate()` takes the staging folder from a fresh `m_kvrInterface.stagingDirectory()` and calls `endStep` to write "Activated". So the boot record, the state and the staging folder each come from their own read. Nothing holds the request between deciding and writing, and a change by another writer in between is only noticed, if at all, inside `endStep`.

I want VERIFY to take one hold on the pages for the whole command, as the other executors now do. Deploy finish already decides inside a hold, and the old writers lock is leaving the other executors. Inside that hold, VERIFY makes one decision for `Step::Verify` and then reads everything from the decided facts: the boot record for the reboot check, the state for the advice, and the staging directory for `markComponentsActivated`. `rebootDetected` takes the recorded value as a parameter instead of reading it itself. `activate` receives the hold and passes it to `endStep`, so the write goes over the very request that was decided on. I prefer this to keeping the separate reads and just re-checking before writing, because a re-check still leaves gaps and duplicates what the decision already does. The header declarations of `rebootDetected` and `activate` have to follow the new signatures.

The rule about unreadable records must survive the move. A page that cannot be read proves no reboot, so "Activated" must never be written on a guess. I expect the decision to return its read failure and VERIFY to pass that code on unchanged, as the old `initialize` branch did, but I still need to check that `decide` behaves this way. The ordering in `activate` stays the same: results are marked first, so a run that dies between the two leaves the request for the next VERIFY. The boot record is still spent through `setStateCompanions` together with the state it proves, so a request found changed keeps its record. If `endStep` cannot write, the boot record therefore stays, and the extra message I pass tells the user that the reboot stays recorded and to run VERIFY again once the controller takes writes.

The no-reboot path keeps returning `GENERAL_FAILURE` with the advice. It no longer needs its own state read, and the advice now matches the state the decision saw. The refusal from `isCommandAllowed` still returns `GENERAL_FAILURE` before any hold is taken.

Tests should pin down the following:
- A detected reboot writes "Activated", marks the results and resets "LastBootUptime" to the none value.
- An unreadable page returns its read code and writes nothing.
- When there is no reboot, the advice reflects the state as decided.
- A failed final write leaves the boot record in place and shows the run-again message.
- If the staging directory setting changes after the decision, the folder that gets marked is still the one the decision read.